Session has two ways to open a camera. One takes a device number plus optional bits and wait time. The other takes the parsed camera choice. Some commands pass loose values and never accept the shared --mode and wait options, so they can drift apart. One entry point that takes the camera choice is wanted.

Today Session::Open(int number, optional bits, optional waitMs) does the real work: it checks the handle, sets the device number, and then applies the colour mode and wait time when they are present. The CameraChoice overload in the header only forwards its fields. Because of that, one command keeps its own device and bits in Request and parses --mode itself with ParseInt instead of using ParseCameraChoice. The info command and the get/set commands pass a bare number. I will keep a single Open(const CameraChoice&) and read camera.device, camera.bits and camera.waitMs directly inside it. The failure messages stay the same, and so do the kExitNoCamera and kExitFailure paths.

Callers need updating. The action-running command should hold a CameraChoice filled by ParseCameraChoice from CameraOptionText. The info command and the get/set commands pass {number, nullopt, nullopt}, which keeps their behaviour, since empty optionals skip SetColorMode and SetWaitTime. I need to check for any other callers of the old signature. A test should pin two things. A bad --mode value still fails with "selecting N-bit mode". A plain device open sets no mode and no wait time.